The channel wizard gets two things wrong. When a folder is already given, the welcome screen leaves out the Welcome step itself and starts its list at 2, so the list does not read as a normal numbered sequence. It should always list Welcome as step 1 and number every step from there in either mode. Also, when the wizard finishes, the invitation body is HTML-escaped before it is saved. The body is the service's own markup, so escaping it breaks that markup. The body should be saved as it is, with only the user's line breaks turned into breaks.

WelcomeText only adds the "Welcome - this screen" step in ModeSelectFolder. It then offsets the numbering with `first`, which is 1 in that mode and 2 otherwise, so the given-folder screen begins at "2. Describe the Channel" with no step 1. I'll start `steps` with the Welcome entry in every mode and add "Select the folder" only in ModeSelectFolder. The numbering then becomes `i + 1` and `first` is no longer needed. This is simpler than keeping the offset and slipping a Welcome entry in for one mode. The rest of the text stays as it is: the intro, the invite paragraph with the sender address, and the trailing blank line. A routing test should split the text on blank lines and check each paragraph's prefix. Select-folder mode should read 1 to 6, Welcome through Personalize Invitation. Given-folder mode should read 1 to 5. The test should also check that the approved-senders sentence and the final "\r\n\r\n" are present.

In Finish, `m_state.Body.toHtmlEscaped()` treats the body as plain text. The body already carries the service's markup, so escaping turns its tags into visible text in what gets saved. I'll use the body as it is and replace only "\r\n" with "<br/>", which are the breaks the user typed.

The invitation markers need a matching change. The editor still needs the escaped form so the user sees the text they are typing. The mail and its preview should take the markup with only line-break tags added. Splitting the existing htmlText helper into an escaping step and a line-break step covers both cases.